When a u-blox receiver sends a TIM-SVIN survey-in report, only the navigation state is updated, and only to "surveying" while the survey is active. The report's actual survey numbers are dropped: seconds surveyed, observations used, mean-position variance, and the valid and active flags. Keep the last reported survey figures, and a count of reports received, in the receiver state. That way survey progress can be shown and checked.

Today TimSvin reads the valid byte at offset 24 and the active byte at offset 25. If active is set, it calls SetNavigationState(2). Nothing else in the payload survives. The ReceiverState already holds similar last-reported figures, such as the NAV-CLOCK bias and drift with rxClockValid beside them. So I'll add survey fields the same way: duration, observations and variance as uint32_t, the two flags, and a uint64_t report counter. Zero reports means the fields mean nothing. A counter works better than a single bool because a test or display can tell a fresh report from a stale one. In the decoder I'll take the state from host.State(). I'll copy U4(0) for seconds, U4(16) for variance in mm², U4(20) for observations, and the already-decoded flags, then increment the counter. The existing navigation-state call stays unchanged.

The test should feed two reports with different values. One is mid-survey and active but not valid. The other is finished, valid and no longer active. After each report, the test checks every field and that the counter rises by one. That pins both the offsets, especially variance before observations, and the fact that flags are overwritten rather than only ever set.